Several bench programs read the same kind of list file (one path per line, with CRLF endings tolerated and blank lines skipped), and each one carries its own copy of the parsing loop. The copies can drift apart, so two benches could end up reading the same list differently. All of them should read list files identically from one shared place, with no change in behaviour.

In this file, `ReadList` opens the path with an `std::ifstream`, reads it with `getline`, drops one trailing '\r', and skips empty lines. Both `Create` and `Read` call it. The load-argument parser in the bench header repeats the same loop inline to fill `run.paths`. That header is already in namespace `kestrum::bench`, so I am adding a shared `ReadListPaths` in `bench/list_paths.h` under that namespace. Both places will call it, and each drops its local `<fstream>` include. I am not keeping `ReadList` as a thin wrapper, because a wrapper just gives the duplication somewhere else to grow.

The shared function has to keep the exact behaviour it replaces. It strips only one trailing '\r'. It drops a line that is empty after that strip. It leaves other whitespace alone. A file that cannot be opened gives an empty vector rather than an error. A test should cover these cases: CRLF and LF lines, a blank line, a lone "\r" line, a final line with no newline, and a missing file. The build rules for the bench targets probably need a look so the new header is found.